The test fixture that writes a small 8-bit grey PNG carrying a given Exif block depends on libpng's writer, just so tests can produce a file to hand to our readers. That ties the test build to libpng's writing side and to its eXIf support. Its setjmp error handling is also awkward. I want the same fixture to produce the same kind of file, a valid grey PNG with its eXIf block, using only what the tests already rely on. A failure to encode should still stop the test with a clear error.

Today writeRawPng opens the path with fopen and creates libpng write and info structs. It hands the work to a helper, writePngSteps, which sets up setjmp, writes an 8-bit grey, non-interlaced header, attaches raw.exif through png_set_eXIf_1, and writes the rows and the end. The caller builds a vector of row pointers, which needs a const_cast. It destroys the structs, closes the file and throws "the test could not write its PNG" if anything failed. That is a lot of machinery and a libpng writer dependency for a fixture whose whole job is a handful of fixed chunks. The eXIf setter is also a fairly late addition to libpng, so the test quietly depends on the library version.

The format is simple enough to assemble by hand. A PNG is the eight signature bytes, then chunks. Each chunk is a four-byte length of the data, the four-byte type, the data, and a CRC-32 taken over type and data together. zlib already supplies both crc32 and compress, and the test code elsewhere already calls crc32, so I will include zlib.h instead of png.h. Inside writeRawPng, one local lambda prepends the type to the data, computes the length as the size minus those four type bytes, computes the checksum over the combined bytes, and appends length, body and checksum to the output buffer. For the big-endian fields I will use the put32 helper the file probably already has for building other fixtures, and I need to confirm it writes most significant byte first.

The header chunk is 13 bytes. It holds width and height, a bit depth of 8 and zeros elsewhere, which means colour type grey, default compression, default filter and no interlace, the same choices libpng was given. The image data is each row preceded by a zero filter byte, packed with compress. That yields a zlib stream, which is exactly what IDAT holds. The output buffer is sized with compressBound and trimmed to the packed length afterwards. If compress does not return Z_OK, I keep the same runtime_error text. The chunks go in the order IHDR, eXIf, IDAT, IEND, so the Exif block sits before the image data. The finished bytes are written in one go through an ofstream in binary mode, so fstream joins the includes. The anonymous namespace and its setjmp helper go away entirely.

I need to check the edge cases. An empty raw.exif still yields a well-formed zero-length eXIf chunk, whereas libpng might have balked at it. Zero rows compress to a valid, tiny stream. The row bytes are copied as given, so a caller's row length must match the width, just as before. The IHDR checksum sits at the same offset that other tests patch by hand, at byte 29, taken over bytes 12 to 28. That matches a 13-byte header right after the signature.

Whether libpng can be dropped from the test link depends on other users, which still needs a look. The tests that read these files should pin the behaviour down. Our reader should accept the file, report the width, height and grey samples exactly, and find the Exif bytes unchanged, for example the orientation the fixtures encode.